The text report has its own hand-written write-to-a-temporary-file-then-rename code, separate from the shared host code that drawings use for the same job. The report should use that shared file writing, so it refuses read-only targets, cleans up failed writes and reports errors the same way everywhere.

Today `createReportFile` does all the work itself. It stats the target and refuses a non-regular or read-only file. It calls `mkstemp` on `name + ".XXXXXX"`, applies the umask with `fchmod`, and wraps the descriptor with `fdopen`. `TextReport` stores the resulting `tempName`, and `textReport_close` flushes, closes, renames and unlinks on failure. The shared `StreamedFile` (now in host/files.h) already provides a hidden temporary in the target's folder, refusal of read-only targets, and no leftovers when a write is abandoned or the object is destroyed. So I replace `tempName` with the file object and take the stdio stream from it. I use `Durability::NotSynced`, because a report can be made again.

`StreamedFile` has its copy operations deleted, so I hold it through a `shared_ptr` rather than by value. This probably keeps `TextReport` copyable for its existing callers.

The file's errors have the form "<target>: <what failed>". Since the caller already names the report, close strips that prefix. It falls back to "cannot write" when the message is empty. A failed flush also abandons the file.

Tests should check three things. A read-only or directory target is refused and left untouched. A failed close leaves no temporary file behind. The error text carries no name prefix.